After the user cancels a Kermit transfer, the engine waits the full reply time for the host to acknowledge. If the host has stopped answering, the user is stuck waiting far too long. After a cancel, the wait should end after a short stretch of silence. It should still keep going while the host keeps sending.

When the user cancels, `Aborted()` sends the cancel, sets the status to cancelled and calls `StartTimer(182)`. That is the same long reply wait as in normal operation, probably around ten seconds of ticks. Then it moves to a drain or failed state. A host that has already gone quiet gains nothing from that wait, and the user just sits there. I'll put the post-cancel wait in a named constant of 9 ticks, which the comment describes as about half a second. `Aborted()` will use it instead of 182.

A flat short timeout would cut off a host that is still sending packets, even though we are answering each one with "cancel". So in `ReceiveStep`, in the branch that acks with "Z", just before it returns `kStepGoOn`, I restart the timer with the same constant. That makes it a silence timer rather than a total deadline. A chatty host cannot stretch this forever, because `kMaxPacketsAfterCancel` (64) still caps how many packets we answer.

Tests should pin down three things. A silent host after a cancel ends the transfer after 9 ticks. A host that keeps sending packets resets the wait each time. The 64-packet cap still ends the exchange.